Decoding a full-screen frame costs more than it should. Every picture buffer comes back zero-filled before the decoder writes into it. When a frame draws all or nearly all of its macroblocks, every byte is therefore written twice: once with a zero and once with a pixel. Dense frames are the common case in a video stream, and on a large picture the extra pass over memory is significant. Dense frames should write each byte once. The decoded picture must stay exactly the same, including zeros where nothing is drawn, and sparse frames should cost no more than they do today.

At present decode_frame_impl gets its result by calling bytes(n). That goes through calloc, and the decoder's run() draws on top of the zeroed picture. For a sparse frame this works well, because calloc's zero pages cost nothing until a macroblock touches them. For a frame that paints the whole screen, the zeroing is wasted work. PyBytes_FromStringAndSize(nullptr, size) would hand back uninitialised memory, but the picture then has to come out as if it had been zeroed. So the decoder has to take over the zeroing. I'll add run_fresh(), which tracks how many macroblocks have been drawn in raster order from (0, 0). When the frame ends, or when a macroblock lands out of that order, it zeroes everything from that raster index onward and stops tracking. After that point the picture is fully defined and can be drawn anywhere. A raster frame pays for at most the tail it leaves undrawn.

Picking uninitialised memory for every frame would lose the calloc advantage on sparse frames. Zero-filling always is what we do now. So the binding layer has to choose. I'll add may_draw_every_macroblock(codec_data.size()), which estimates from the data length whether the frame could possibly reach every macroblock. Each record takes at least 4 bits, so fewer than mb_cols * mb_rows * 4 bits means the frame is sparse. That check only selects a strategy, and both paths must produce the same bytes. The size guard against PY_SSIZE_T_MAX - sizeof(PyBytesObject) comes first, so the cast to Py_ssize_t is safe to rely on.

Edge cases to cover: pictures with zero macroblocks, partial last rows and columns where a macroblock is clipped, and frames that wrap or jump. On failure the contents are undefined, which is fine because we raise and the object is dropped. The test should fill a buffer with random bytes, decode it with run_fresh, and compare it to a zeroed decode. It should run across odd sizes, both subsampling modes, and random frames in both raster and jumping order. The frame generator also needs a raster option, plus padding for very short streams.